The benchmarks read a process's CPU time from /proc, which counts in 10 ms clock ticks. That is too coarse to measure an idle program that uses a fraction of a percent of a core. The per-process CPU figure should be exact to well below that, and it should still work where the finer source is unavailable.

Today cpuSeconds(pid) opens /proc/<pid>/stat, finds the last ')' and parses the user and system fields from there. It returns -1 when it cannot. Those fields are in clock ticks, 10 ms each here, so over a short measurement of a mostly idle process the figure moves in coarse steps. The benchmark also now splits the process share into the simulator's frame synthesis and the rest, and it takes the synthesis part from nanosecond thread clocks. Subtracting a fine number from a coarse one would leave mostly rounding noise.

So I first ask clock_getcpuclockid for the pid's CPU clock and read it with clock_gettime, which gives nanoseconds. I keep the /proc parse as the fallback when either call fails, rather than dropping it. That needs <time.h>. A useful test is that two readings a short busy spin apart differ by about the spin's length, well under 10 ms.